Finder and the rest of the system never get thumbnails from this drive's file provider. Today every thumbnail request comes back empty: each item is reported as having no thumbnail, and the request finishes straight away. Users should see real previews for images and documents, fetched from the cloud the same way the rest of the provider talks to it. As part of this, when the cloud rejects the drive's credentials, the drive's authentication status should be refreshed so the failure is noticed rather than lost.

Right now `Provider::fetchThumbnails` ignores the requested size. It calls `perThumbnail` with nothing for every identifier, completes with no error and returns `finishedProgress()`. The real problem is that the provider has no way to reach the cloud. There is no URL session, session factory, error handler or `SyncCloudClient` among its members. The header comment already lists the thumbnail loader as something that "joins with its services", so the slot was reserved and is still empty.

I'll gather the cloud plumbing into one value, `cloud_`, built once in `make()` right after the configuration provider starts, and expose the client through `cloudClient()`. I could instead build a session ad hoc inside the thumbnail path. That would hide the client from the locking, upload and subscriber services that come later, and they will need the same client. So the shared bundle is the better choice. The thumbnail loader wraps a `SyncThumbnailLoader` that gets started in `make()`, and `invalidate()` has to stop it next to the status provider and configuration provider. Otherwise it probably keeps running after the extension is torn down. `fetchThumbnails` then forwards the size and both completions to the loader and returns the loader's progress.

The error handler is created before the status provider exists, so its observer is attached after `statusProvider_` starts. The observer holds a weak pointer so it doesn't keep the status provider alive or form a cycle. An expiry reported before the observer is set only gets logged, which is acceptable. A test should show that a fetch reaches the loader and gets back more than an immediately finished empty result. It should also check that `authenticationDidExpire` triggers `reloadAuthenticationStatus`, and that calling it after the status provider is gone does nothing.